When the converter meets a problem in a source it is reading, such as an unexpected end of file, a missing paren or comma in a trace point head, or too many trace points, it ends the whole process on the spot. Callers cannot decide what to do about a bad source, and tests have to trap the exit. What is wanted is that such an error is kept and reported, with its message and line, to whoever drives the conversion. From that point on nothing more from that source should be written.

Today the trace point handlers end the process when the source is malformed. head_token, expect, write_active and count_trace_point all call fatal_error. So a missing open paren or comma, an end of file in the middle of a head, or a count reaching INT_MAX ends the process there. The scanner now keeps its first error through keep_source_error instead of exiting. It records the message and line, closes the source, stops the output stream, and makes next_token return 0. These handlers have to follow the same rule, or a malformed head still kills the process while scanner errors do not.

So I replace each fatal_error here with keep_source_error and add a check of source_error() after every step that can now fail without exiting. expect returns at once if head_token failed, so an error already kept is not checked again. read_head stops its step loop, so it does not append a stale cur_token to the text or parse a level from it. write_active returns before writing the format string token and before recording it with the sink, so no record is made for a trace point that was never read. write_rewritten returns at once once an error is kept. I make that check explicit, partly because the sink's head hook must not run after an error, and out_stop alone does not cover that. Only the first error is kept, and keep_source_error ignores any later ones, so repeated calls are harmless.

Tests should pin down several things. A head missing its paren or comma gives the expected message at the right line. An end of file inside a head reports "unexpected end of file". After an error, neither the output nor the sink gets anything more. The code that drives the conversion probably still needs a look, so it reads source_error() and reports the error.